The "who's playing" screen, like the other screens, reaches into one shared context for the class list, the current pupil and their review queue. This hides what each screen actually depends on and makes screens hard to build or test alone. Each screen should state the class state it needs explicitly.

Today FormChiGioca takes only the Contesto. It reads the pupils from c.stato.ClasseAlunni and writes c.stato.AlunnoCorrente and c.stato.RipassoCorrente when a button is clicked. It also opens the menu through c.registro. Every screen can therefore touch every piece of state, and a reader can't tell from the constructor which parts it really uses. The fix is to have the constructor take the class state (a Scuola) as a second reference, keep it as m_scuola and use it wherever c.stato appeared. Contesto stays for display, paths, language and screen switching. The reference is not const, because the click handler sets the current pupil and picks the review queue.

The same pattern goes through FormAvvio, FormMenu, FormClasse, FormAdulto, FormRegistro and FormImposta. The screen list in Contesto is now reached as c.schermi from elencoschermi.h, replacing c.registro from registroschermi.h. attivaScansione now also receives the class, so its signature changes as well. Whatever constructs these screens has to pass the Scuola; that still needs a look. A test should build FormChiGioca with a Scuola holding a few pupils and check that clicking a button sets AlunnoCorrente. An out-of-range Index, such as the visitor's button, should leave it empty.